When the message list rebuilds its rows, the accessible item a screen reader already holds for a message keeps pointing at the old row position. It can go stale or describe the wrong message. That item should follow its message to the new row and stay live.

RowAccessible stores a view pointer and a QModelIndex. isValid() checks both, and row() reads the row from that index. The list view registers and owns these items. After the rows are rebuilt, the stored index no longer matches the row showing the message, and the only way to give the item a new index today would be to make a fresh one with makeRowAccessible. A screen reader holding the old interface would then be left with a dead or wrong object. I'd rather keep the same object and retarget it.

So I'm adding moveTo on RowAccessible and a free function, moveRowAccessible, declared in the header next to makeRowAccessible. Callers only see QAccessibleInterface, so the function does a dynamic_cast and ignores anything that isn't a RowAccessible. The list view's rebuild path still needs a look so it can call this for each surviving item. Items whose message disappeared probably need a different path. A test should rebuild the rows and check that the same interface pointer reports the new row() and is still valid.